Headers across the tree are included by bare filename, for example "PlixGame.h" or "TempFolder.h". That only compiles because every header directory sits on the include path, so the source never says where a header lives. Two headers with the same name in different modules could also collide. Every include should name the header's path under its module (Korvex core, Volleyball model, Platform, tools), so the layout is visible in the source. At the same time, formatting should be brought into line with the project style: switch cases indented inside the switch, and lines kept within the column limit.

This benchmark file includes eleven project headers by bare name. Some are Korvex database and competition types (KorvexDatabase, KorvexSeasonDB, KorvexCompetition, KorvexActiveComp, KorvexNameGenerator). Some are Plix volleyball model types (PlixEvent, PlixGame, PlixRallyScoring, PlixSegment). The rest are helpers, TempFolder and SampleSeason. Each one resolves only because its folder is a separate include directory. The sibling sources I'm touching, the play-by-play mediator and the credit-play benchmark, follow the same pattern. So the fix has to be a sweep across files, not a change to this one alone.

The qualified paths follow the module split: Korvex/core/db, Korvex/core/pbp, Korvex/core/records, Korvex/core/settings, Platform, Volleyball/model and tools. I write each include relative to one shared root and keep them in a single alphabetically sorted block, which reorders them compared with the current list. I considered adding more include directories or keeping the bare names with a comment, but both keep the ambiguity the sweep is meant to remove. After this change the build probably needs only the root on the include path. The build files still need a look to confirm that root is exported, and to decide whether the per-folder entries can be dropped.

The formatting follows the project's style rules. In MakeRallies the one-line cases of the `switch (i % 7)` each become an indented case label, then the push_back statement, then break on its own line. The overlong `if (i == kRallies / 2)` call in SBenchGame wraps its AddSingle body onto the next line. The other files get the same treatment: indented case labels in EnterPlayInTransaction, StartsRally and RequiresWholeEvent, and long expressions broken at the column limit. None of this should change behavior. The rally mix keeps the same seven cases with the same server, winner and play pairs. The rally-scoring switch still fires at kRallies / 2, and the time-out still fires when `i % 40 == 39`.

The edge cases to watch are inside the reflowed switch bodies. A break that lands in the wrong place would turn a case into fallthrough and quietly change the rally distribution. In the mediator, the default branch has to keep its comment about joining or opening a rally, and the guarded OpenEvent calls have to keep their early `return 0`. Reordering includes can expose a header that only compiled because of an earlier include. Each file needs to compile on its own afterwards, which the sorted block helps reveal.

There is no new logic to test. The check is that the whole project and its benchmarks build using only the qualified paths, with the per-folder include entries removed, so a stray bare include fails loudly instead of resolving by accident. Running the benchmarks and the existing play-by-play tests should then give the same event and segment counts as before, which confirms the reformatted switches kept their cases and breaks.